The simulator's register map can only be read and written as a whole under its own lock. Setting up a unit before it starts serving (presets, event records, the verified flag) needs bounds-checked access to a plain block of register words, without locking. It must also refuse out-of-range requests.

Today RegisterMap::read checks the range with contains() and then takes mutex_ before copying. Every access goes through that lock, even when the words are still being built up before any client can reach them. The simulator is gaining unit options (preset events, a newest-record index, trip timing, an unverified start, an SD-card folder). Building that initial state is easier on a nested Words value that holds only the array. So I am giving RegisterMap::Words its own read, write and single-register set. Each returns false rather than copying when the range falls outside, reusing contains() for spans and checking reg against Count for one register.

I am not copying the locking into Words. The caller that owns the map decides when to lock. How Words is declared and used by RegisterMap still needs a look in the header.

Tests should pin down three things. A span ending exactly at Count succeeds. A start or length that runs past the end returns false and leaves the output and the words untouched. set(Count, …) fails.